In the data connection dialog, tables added with "Add to designer tables" do not become the report's data sets. The user still has to tick them in Report > Data before bands can use them. Accepting the dialog should bind them directly. The dialog should also fit a 1366 x 768 screen.

Today the header declares the dialog's widgets, and the tables group is laid out below the connections group. The constructor builds the "Add" tool button as a local with no object name. The table form is built inline and not kept. So the designer window can't learn which tables the user took in during the session, and a test can't find the button. I'll keep a QStringList of the imported names, plus a pointer to the add button and one to the table form. The list and the button pointer get accessors, and the button also gets an object name. The window then matches each imported name against the designer tables' entries by user name. It adds only those the report doesn't already index as data sets, and marks the report changed only if something was bound.

Doing the binding in the window, and only on accept, keeps a cancelled dialog from touching the report. Where addToDesignerTables fills the list is probably its result's names; that still needs a look. Layout is a separate fix: put the two boxes side by side, narrow the lists and shrink the grid. A test should accept the dialog after an import and check the data set is bound exactly once. It should also check that a cancelled dialog binds nothing.